When the main window decides whether a PGN file on disk holds more than one game, it uses its own hand-written scan, while the collection reader has its own idea of where one game ends and the next begins. The two can disagree, so a file the collection shows as several games might be judged a single game and get overwritten by one game on save, or the reverse. The check should count games exactly as the collection index does. Any file that cannot be read or cannot be parsed should still be treated as holding several games, so it is never overwritten.

Today HoldsSeveralGames first returns false when the path is not a file. It then reads the file through ReadGameFile. If that read reports an error, the function returns true only when the size is over MaxFileSize. After a good read it runs a small state machine of its own over the bytes. It skips lines that begin with '%', brace comments and ';' comments. It counts a new game when a tag section opens after anything other than tags, or when movetext starts after nothing or after a result token. It stops once it has counted two. The comment above it says plainly that it copies how the reader separates games. That copy is the problem: it is a second parser that has to be kept in step by hand, and any rule the reader handles differently, such as escapes, nesting or odd tokens, can make the two disagree.

The project already has a PGN collection index that splits files into games, so I want to ask that index directly instead of keeping a near copy. I will build a Pgn::Index, Add the whole buffer as a string_view, call Finish, and compare Count() with 1. I could patch the scanner to close the gaps I know about, but it would drift again. Making the index the one authority means the guard that protects a collection always agrees with what the window would show as its games.

The index can refuse input. I will catch std::invalid_argument and treat a refused file as several games when it is not empty. The reasoning matches the existing rule for files too large to read: nothing proves the file holds only one game, so it is not replaced. An empty file is not a collection and is still fine to write. I keep the read-error branch, which still depends on the MaxFileSize comparison, and only trim its comment. The file will also need to include PgnIndex.h, <stdexcept> and <string_view>. I will rewrite the function's comment to say that the index is what decides.

I still need to check a few things about the index. I need to know whether Add can throw anything other than std::invalid_argument. I need to know whether Finish is what commits a trailing game that has no result. And I need to know whether Count counts a file that holds only tags and no moves the same way the old scanner did.

Tests should pin down several cases. A file with two games separated by a result must report several. A single game must report one. A bracket inside a comment must not start a new game. Input the index rejects, if it is not empty, must report several, and an empty file must report one. A missing path must still return false.